The command-line tool cannot yet do two things the editor's Order and Sort menu items are meant to do. It cannot write a file's record identifications in columns 67-79 and its section counts anew. It also cannot sort the DATA table of one subentry by chosen columns. Users want `order FILE` and `sort FILE NNN --keys K1[,K2[,K3]]` to print the result on standard output with CR LF line ends. Keys may be heading names or column numbers, sorting is by numeric value, and every line outside the table stays unchanged. Bad keys or a missing subentry should exit with status 2 and an error message.

Today the CLI dispatch table in kCommands ends with "table" and "rewrite-tables". There is no way to renumber a file or sort a data table from the command line, while the main window is picking up prcNumbLn and prcSort as real commands. I want two entries, "order" and "sort", backed by RunOrder and RunSort in their own cli_order and cli_sort units. Their usage lines should describe what they do. The tests in this file are what I need to get right so that both commands are fixed by behaviour and not by implementation.

For sort, I build a small entry with one subentry 12345002 and a four-row DATA table with headings EN, DATA, ANG. One EN value is written as 1.5E+00, so a text comparison would order it wrongly. Sorting with keys EN,3 must give 1.5E+00 first, then the two 2.0 rows in ANG order (20. before 30.), then 10.0. Only the table rows move. Every other line, including the headings, units, DATA and ENDDATA records, must come back byte for byte. The expected output is the input with those four rows replaced. Each row is 35 characters including CR LF, so the block to replace is 4 * 35. The fixture uses CR LF line ends so the comparison is exact.

The error cases matter as much. A column number past the table's three columns ("4"), an unknown heading ("NOSUCH"), a subentry that does not exist ("003"), more than three keys ("1,2,3,1"), and no --keys at all must each exit with status 2 and a non-empty error. I loop over these arguments and tag each failure with the argument so a regression is easy to pin down.

For order, the strongest check is round-tripping a real entry, 11448.txt from the EXFOR entries folder. If its identifications and counts are already correct, the output must equal the input except that LF becomes CR LF, since the tool writes CR LF. I build the expected text by inserting a CR before every LF. A second test runs order on the unordered sort fixture. That fixture has no identifications, so I check two lines of the output. The DATA record must be followed by the identification 1234500200005. The ENDENTRY record must read its count as 1, then 0, then 1234599999999, so the ENDENTRY identification ends in 99999. I search for these two lines with find instead of comparing the whole output, so the check does not depend on every line. Running order with no file must return 2.

The kSortPage fixture is shared by both test groups. It lives in an anonymous namespace, and each command's tests go in their own anonymous namespace block, though all such blocks in one file are the same namespace, which is why the order tests can still use kSortPage.